When an extract skips an entry, the skip report tells only which name was skipped, not why. Callers therefore cannot tell a damaged entry from a write failure or a name collision. A restore status should be able to say, for example, that bookmarks.adr was skipped because it is damaged. A file-size-limit failure must also not be reported as a full disk. Each skip should carry its reason.

Today a ZL_ACT_SKIPPED report gives the entry name, and the tests check only that name and the count of skips. The reason exists only in the free-text message, or, for the disk-full path, in a separate skip type. I want the skip's arg field to carry one of the ZL_MSG_ codes, so callers can map it to a short label such as "(damaged)" without parsing English text. That label probably feeds the restore status, which should now read "/bookmarks.adr (damaged)". The producing side in the extractor and that status formatting still need their own edits.

In entriesLandingOnOneNameAreNotMerged, the skipped "f.txt" should carry ZL_MSG_NAME_TAKEN. In failedExtractLeavesTheGoodFile I pin down two of the failure modes with a small map from failure index to expected reason. Failure 0 should give ZL_MSG_DAMAGED. Failure 4 should give ZL_MSG_WRITE_FAILED, because hitting a file size limit is not a full disk and must not be labelled as one. Failure 2 produces no skip report at all, so I leave it out of the map. I also leave out the cases whose reason I have not decided yet, rather than guess. Using std::map's contains and then at takes two lookups, and it needs the map include.